In the cheque and voucher layout designers, every field box on the canvas has a fixed placeholder size that has nothing to do with what the field prints. A user therefore cannot see when two fields will print over one another. There is no readout of where a field lands on the paper, and closing the designer silently throws away moves that were never saved. Wanted: boxes sized to their printed sample text, overlapping boxes outlined in red, and a label showing the selected field's position in millimetres from the paper's top-left corner. Closing with unsaved moves should ask "版面已改动，是否保存?", where 是 saves and closes, 否 closes without saving, and 取消 keeps the designer open.

Right now BuildDesignerBody takes each panel's size from the field spec's width and height. The test data uses a uniform 17×17, so the canvas says nothing about the real extent of the printed text. I want each panel to be as large as the field's sample text (SampleFieldText) rendered in its label's font, one canvas pixel per layout unit. BuildDesignerBody should take a list of sizes instead, falling back to 17×17 for any missing entry, and the stacking of unplaced panels should use that size's height. It also needs to create the position label just above the canvas. Overlap is then a plain geometry test on panels whose size matches the print, which gives me the red outline after every move.

In LayoutDesigner I hold the paper margins in millimetres (m_marginsMm) so that positionText can turn a layout point into "caption：距纸左边 … 毫米，距纸上边 … 毫米". Whenever the selection changes or a panel moves, showPosition refreshes the label. To detect unsaved work I snapshot fieldPositions() into m_savedPositions on load and on save; hasUnsavedMoves compares the two lists. The confirmClose override asks the question only when they differ. 是 must close only if the save actually succeeds, 否 closes, and 取消 returns false. Hooking into the WorkingPanel close path is better than trapping closeEvent myself, because it covers every way the designer can close.

Tests should check that box sizes match the printed samples. That means printing each label on its own page (PrintLabelsOnePerPage), because pdftotext could otherwise merge neighbouring labels into one word, and then comparing the pdftotext boxes. They should also check that overlap marking is refreshed after each move, that the millimetre text is correct, and that all three close answers behave as described, including once against a real QMessageBox. Closing with no moves must ask nothing.